Rows in the mailbox list show sender and subject text exactly as the server sent it. Control characters and bidirectional marks or overrides can therefore reorder or hide what a row says. Each such character should show as U+FFFD instead, tabs excepted, and rows must still hold whole UTF-8 characters.

Today FormatRow printfs a whole row into a kRowSize buffer and, when it is cut, DropCutCharacter drops a trailing partial UTF-8 character. Converting 8-bit text happens later: the fake window applies DisplayText to the finished row, probably as the real one does. Because the row's own text and the server's fields are mixed in one buffer, nothing can tell them apart, and DisplayText's choice between UTF-8 and 8-bit is made for the whole row. Filtering the finished row would also hit our own text.

So I build rows piece by piece. The own text is printf'd, and each server field goes through RowField. That function decides UTF-8 per field, keeps only the given number of source bytes, and stops at a character the cut would split. It maps C0 except tab, DEL, C1, U+061C, U+200E/F, U+202A–E and U+2066–9 to U+FFFD. The budget counts source bytes, so rows keep what a 1024-byte buffer kept, even though U+FFFD grows a byte into three. AddString then takes UTF-8 as it is, and the fake stops converting. Tests should cover:
- an override in a subject,
- a kept tab,
- C1 bytes in 8-bit text,
- a cut inside a character,
- the 1023-byte limit across fields.